In silent play, a seek is slow to be heard. After the new position's first sound is decoded, the silent output's clock only takes it at its next period boundary, so a seek can lag by up to a whole period. That makes silent play respond worse than a sound card, which takes new data from its buffer right away. A seek, or a play from a new position, should be followed at once, while the output's overall pace stays tied to its clock and never runs ahead. Closing the output should also return promptly instead of waiting out a sleep.

The silent output's clock thread, `run()`, works out how many frames are owed since `start`, renders whole periods with `m_render` to catch up, and then calls `sleep_until` the time when the next whole period is owed. Nothing can cut that sleep short. When the engine has just put a new position's first block in the ring, the output does not take it until the sleep ends, which can be almost a full period. `close()` has the same limit: it only sets `m_stop`, so `join` waits for the current sleep to end.

I will replace the sleep with a condition variable. The thread will wait with `wait_until` on the same deadline, and the wait ends early on a flag set by a new `soundReady()` override or on `m_stop`. Both are set under `m_wakeMutex` before notifying, so no wakeup is lost between the predicate check and the wait. `close()` will set `m_stop` the same way. When woken as ready, the thread renders one extra period ahead of the clock, like a card's buffer would, but only if `consumed` has not passed the frames owed by elapsed time. That keeps it to at most one period ahead, and the next render waits for the clock. It also re-checks `m_stop` so it does not render during a close. I prefer this to a shorter period or more frequent polling, because those cost CPU for the whole of playback and only shrink the lag. `open()` can clear the flag without the lock because no clock thread is running yet.

On the engine side, `fill` needs to call `soundReady()` on the active output once the ring has moved past `m_generationStart` after a `moveTo`. Sound cards keep the empty default. A test should check three things. After a seek on silent output, the new sound is rendered well within one period. Over time the number of frames consumed still matches the clock. `close()` returns quickly with no render after stop.